Today every sound is decoded fully into memory when it is created. A sound opened as a stream is no exception, so a music track holds its whole decoded PCM for as long as it is open, and two music tracks hold twice that. I want MP3 music to take no more memory than its file's bytes, decoding as it plays. It must still sit on an ordinary mixer channel, so pause, mute, volume, pan and stop act on it exactly as they do on a decoded WAV.

Right now CreateSound turns every file, in default or stream mode alike, into a Mix_Chunk held in a shared Decoded, and each play puts that chunk on a mixer channel. For a sound effect that is fine. For music it means the full decoded track lives in memory. I'll change Decoded to hold either a chunk (WAV) or the MP3's raw SoundBytes. Then each play of an MP3 gets its own StreamPlay, which wraps an Mp3Stream that decodes as it is read. The header comment and the CreateSound comment need updating too, since both modes now open a file the same way and sharing is of samples or bytes.

The obvious alternative is SDL_mixer's own music API, but it gives a single music slot. We need two tracks side by side, each pausing and panning independently. So I keep streams on channels. The channel plays a small looping silence chunk (m_silenceChunk, backed by m_silence that we own, so Release frees only the chunk). A channel effect then overwrites those samples with decoded ones. Effects run before volume and panning, so the mixer's pause, mute and pan still apply. The effect runs on the mixer thread, so end-of-stream is signalled through an atomic flag, and loop is fixed when the play starts. One subtlety is that the mixer marks a paused channel with the tick count, so a pause at tick zero would not hold. Init should wait until SDL_GetTicks is nonzero.

The test should play music.mp3 on the device, watch a post-mix hook for peak amplitude, and check the output. It should be loud while playing, and loud again after resume, past its first loop round. It should be silent while paused, muted and after Stop. A mono MP3 fixture is probably also worth adding, since the game's music is mono.